The `SpinEdit_pares` control of `Tform_rede_termos` is a public member, so any code can read or change the spin box directly. Only the window itself and its tests should reach it. The rest of the code should go through the window's own operations, such as `abre()`, so that the window's control surface stays small.

Today `Tform_rede_termos` exposes `SpinEdit_pares`, a spin box of 1 to 2000 pairs that starts at 60, as a plain public field. Making it private alone would lock the tests out. Adding getters would grow the public interface for nothing. The other windows, such as `Tgrafico_centroide`, `TFrm_process` and `PictureWindow`, are taking a different pattern. Each moves its controls into a separate `...Ui` struct, inherits that struct privately (protected in `PictureWindow`, so subclasses still reach `barra` and the rest), and names `friend struct TestAccess` plus a `Ui` alias. I follow the same pattern here with `Tform_rede_termosUi`, inherited privately.

The field keeps its name, so code inside the class compiles unchanged. Any outside code that touches `SpinEdit_pares` still needs a look and probably has to move to the window's own operations. Tests should reach the spin box through `TestAccess`. A test should confirm the range and the default of 60, and that changing the value redraws the pairs.